Tessellating a planar face bounded by an elliptical arc goes wrong when the ellipse's x radius is the smaller one, or when the file's curve parameter runs backwards relative to the natural angle (as in s = π − t via the coefficients). In those cases the meshed region does not match the true half-ellipse. The mesh should cover exactly the bounded area, reach the true apex within the linear deflection, and keep its orientation. This matters because such ellipses occur in real files, and a wrong boundary gives wrong areas and shapes downstream.

The ellipse curve carries radiusX and radiusY along the placement's x and y axes, plus coeffA and coeffB, which map the file parameter onto the angle. OCCT's ellipse requires the major radius to be the first one. So when radiusX is smaller than radiusY, the conversion probably has to swap the axes, turning the frame a quarter turn and shifting the parameter by π/2. The affine parameter map with a negative slope also has to flip the trimming range and the edge sense. I suspect the current conversion handles one of these but not both together. The likely result is an arc rotated or mirrored into the wrong half-plane, so the loop no longer bounds the intended region.

The fix belongs in the curve conversion. It should build the OCCT ellipse with the major axis on whichever placement axis has the larger radius, and adjust the parameter offset to match. It should then push the file's [tMin, tMax] through s = coeffA·t + coeffB, ordering the result and reversing the orientation when coeffA is negative. I prefer this to special-casing at the edge level, because the same parameter map governs where the edge's vertices fall on the curve. Equal radii (a circle) should still take the existing path. I still need to check whether periodic wrapping of the mapped range needs normalisation.

The test builds a half ellipse with rx = 1 and ry = 2, using coeffA = −1 and coeffB = π over [0, π]. A line closes it along the x axis. The test first requires that the face meshes. It then checks that the signed area (counter-clockwise about +z) is within 0.5% of π·rx·ry/2, which catches both the wrong region and a flipped winding. Finally it checks that the highest y equals ry within the linear deflection, which pins the major axis to y.